Batch conversion with "delete originals" turned on sends each source to the Trash even when its output left part of it behind: further pages, the animation, or colour depth. The result is then the only copy, and it is incomplete. A source whose result dropped content should be kept, and the result should say what was dropped. Transparency composited onto white should not count, since it is visible in the output.

SaveLoses today reports, for a given target extension, extra pages, the animation, depth above what the writer keeps (16 or 8 bits, compared against src.fileDepth), and alpha that the writer cannot keep. The batch runner does not use it at all. Finish trashes the source whenever MayDeleteOriginal allows it. I want a narrower query, SaveDrops, that leaves out transparency, because compositing on white is plainly visible and nothing is hidden. It should also judge depth against the picture actually saved: after a resize src.buf.depth is 8, so even PNG keeps only 8 bits. I will then build SaveLoses on SaveDrops and add the alpha reason on top, with a shared AddReason helper for the " · " joining.

In the batch code, LoadAndApply computes dropped after the steps run, using the planned path. Finish clears dropped for skipped items and sets keptSrc in place of trashing when anything was dropped. Tests should cover these cases: transparency to jpg gives an empty result, frames and pages to webp are reported, 16-bit PNG to webp reports the depth loss, 16-bit PNG to png reports nothing, a resized 16-bit PNG to png reports depth(16), and 12-bit AVIF to png reports depth(12).